Event scripts that replay a session can only press at window pixel positions. So a script recorded at one window size lands on the wrong controls at another size, and a translated interface moves or renames what a script meant to press. Scripts should be able to name what they press, such as a tool, tab, title button, list row or property row, by its English name. The same script should then build the same design at every window size and in every translation.

Today a screen's tool row is a list of Tool entries. Each holds an icon, a translated caption, a label, a highlight flag and an action, and nothing in it says which tool it is apart from translated text. ScreenContext can translate English into the painted UTF-8 through Tr, but it cannot go the other way. Screens also have no means of reporting where their own contents sit. I want each target named in English: "tool:Rectangle" and "row:Width" should not change with the language or the layout. So I give Tool an English name field, placed last so existing aggregate initialisers still compile, and I add a virtual ListTargets(TargetList&) const on Screen. It defaults to listing nothing, so screens without named contents need no change. The main window lists tabs, title buttons and tools itself, then asks the current screen for the rest.

Some screens only know the translated text they show, such as a property row's caption. For those, ScreenContext gets English(utf8). It searches the translation entries for one whose translated text, converted through the code page, equals the painted string, and falls back to the string itself when none matches. Empty English keys are skipped. A linear search is fine here, because listing targets is not on a hot path. Composite tool names, like shape tools, must build the name from the English word in the same way they build the caption. A test should show one script producing byte-identical saved designs at several window sizes, and that a targets listing names nothing twice.